The text library does more than it should. Besides starting and stopping SDL_ttf and reading font styles, it keeps a global menu font and the menu's text metrics, and it has to close that font on shutdown. Menu knowledge therefore lives in the text layer, and the text tests can only check font styles through the menu globals. The text library should offer only its start, its end and opening a font from a style. Whoever draws the menu should own the menu font. The text tests should prove that a style's face, size and colours reach any font, with no menu state involved.

Today the text system keeps a file-local GLFontTrueType g_menuFont and a MenuTextMetrics g_menuMetrics. SetUpFonts records the screen size and sets the unit to kMenuUnit (24). It then opens the font through OpenFontStyle with kFontMenuBig and copies the font size into fontHeight. QuitTextSystem closes g_menuFont before TTF_Quit, because faces must close while the library still runs. MenuFont, UploadMenuFont, ReleaseMenuFontCache and FreeFonts are thin wrappers over that one global. The text-draw test follows this layout: it calls SetUpFonts, reads the metrics back, and tears down through ReleaseMenuFontCache and FreeFonts.

The cause is simply misplaced ownership. OpenFontStyle already does the general job: it applies the style's colours and opens its face at its size. Everything else is menu policy. I am moving the font and the metrics into MenuSystem as m_font and m_metrics. MenuSystem::SetUpFont and MenuSystem::SetScreenSize take over the old work there, and the text unit keeps only InitTextSystem, QuitTextSystem and the style functions. I could keep the global and just rename it, but a single global font would still force the text layer to know about the menu and to order its closing. Keeping all the old wrappers would also leave a second path to the same font. Whether the unit value of 24 is still set on the menu side needs a look, since kMenuUnit leaves the text unit.

This test file then stops using menu entry points. The test builds a local GLFontTrueType, reads every style from the game tree with ReadFontStyle, and opens it with OpenFontStyle(menu, kFontMenuBig) inside the game directory. It checks that Size matches the style and that all three top and bottom colour channels match. It adds the text "Jouer", uploads it with Upload and draws it. It expects more than 300 lit pixels and a black pixel just left of the centred text. After Close, HasFace must be false. The missing-face case stays: pointing the style's face at data/none.ttf must make OpenFontStyle return 0 and print a message starting "Couldn't open font data/none.ttf". The checks on metrics, on the unit and on an emptied page cache leave this file. They belong with the menu's own tests and should be pinned there.

An ordering edge case matters. Because a font may now outlive nothing global, the menu has to close its own font before QuitTextSystem runs. The test stays safe because it closes its font itself, and the failed open afterwards leaves no face behind.

Display is moving from app into platform, so the include here follows it, and the include order shifts with it. The SetUp line that forced g_settings.windowed = 1 goes. The display test drops the same line, so OpenDisplay probably no longer reads that setting from the settings record. I still need to confirm this in the display code. ChangeResolution's test leaves the display tests along with the resolution logic. Callers of SetUpFonts, MenuFont and FreeFonts elsewhere still need to be switched over.